The trace test plug-in can request the multiplayer menu, but it cannot take part in a server join. The program-loop tests need a plug-in that names the map while the join runs, so they can check which map is played when a plug-in sets it mid-join rather than beforehand.

Under TRACE_MENU_REQUEST, HookProc currently only answers HookMultiplayerPending by writing TRACE_MENU_REQUEST into the parameter. HookServerJoin falls through untouched, so the plug-in does nothing during a join. The map has to be named by whatever the test runs at that moment, and the plug-in cannot link against the test's dsmap. So I will export a setter that stores a plain function pointer. HookProc then calls it on HookServerJoin when one is set. Keeping the logic in the test and giving the plug-in only a callback keeps the plug-in free of game symbols.

The pointer starts as nullptr and is checked before each call, so a plug-in loaded without any test hook behaves as it does now. On its side, the test's JoinServer has to walk g_pluginHost's loaded modules and find the exported setter through GetProcAddress. Its callback sets dsmap from g_joinMap, which probably needs to be set per case. A test should show that the map the mission runs on is the one named during the join.